The "Changes have been made. Do you want to discard them?" question is built twice: once by the shell dialogs and once when closing a dirty level tab. The two copies drift apart. Only the tab version carries the object names that tests look up. Only the shell version applies the alert minimum width, so the tab version can come out narrow and clip its text. Both places should show one identical discard-changes alert, with the same wording, buttons, Cancel as default and escape, sizing and names. The overwrite-changed-file question should keep its current look and behaviour.

The shell dialogs file has a private askDestructive helper in an anonymous namespace. It builds a warning QMessageBox with a DestructiveRole button and a RejectRole button. The reject button is both escape and default, the box deletes itself on close, and setAlertMinimumWidth is applied. When the box finishes, the helper reports whether the destructive button was clicked. askDiscardChanges and askOverwriteChangedFile both go through it. SegmentedControlView::requestClose builds its own discard alert by hand. It sets the object names unsavedChangesAlert, discardButton and cancelButton and makes the box window modal, but it never applies the minimum width. So there are two discard alerts with the same text but different details, and any fix to one misses the other.

I want one shared place in App/Alerts.h that the shell and the tab view both include. makeDiscardChangesAlert builds the discard question and hands back its discard button through an out-parameter. makeDestructiveQuestion is the general form for other destructive questions. I use factories that return the box rather than moving askDestructive's callback style over, because the two callers react differently. The shell wants finished and a bool, while requestClose listens to buttonClicked and then runs discardAndClose and flushes UpdatePass. A factory lets each caller wire its own signal and decide when to call open. askDiscardChanges shrinks to the factory call, the finished connection comparing clickedButton against the returned discard button, and box->open().

For the overwrite question, I build the box with makeDestructiveQuestion and call setAlertMinimumWidth explicitly, because I am not sure the general factory applies the width. I keep the title, message, "Overwrite" and "Keep Unsaved" as they are. I still need to confirm that makeDiscardChangesAlert itself sets the minimum width, WA_DeleteOnClose, the Cancel escape and default, the modality and the three object names. Otherwise the shell's discard box would lose behaviour it has today. The finished lambdas capture the box and the button pointer. That holds up because the lambda is connected with the box as context, so it cannot outlive the box.

Tests should pin down that the discard alert from the shell and from a tab close carry the same object names. Default and escape should both be Cancel, and only Discard should report true. The shell tests are adding a clippedTexts check, so each alert's labels and buttons should also be checked for text that is cut off once shown.